The quick reminder message is assembled as a fixed English phrase followed by the caption. That makes it impossible to translate properly, because German wants "Erinnerung um 14:00" and Russian wants "Напоминание в 14:00". Those are different words, and some languages may even want the caption first. The message for "in …" and "at …" reminders should come from the loaded language file as a whole phrase with a place for the caption. English must stay exactly as it reads today, and a phrase that lacks the caption's place must not be used.

Today QuickReminderMessage builds the text by gluing a lead phrase to the caption. The existing tests pin the English results "Quick Reminder in 5 min" and "Quick Reminder at 01:00", and they show that a desktop keyboard marker such as "&" is stripped from the caption. Gluing words fixes the word order to English, so a translator can swap the words but cannot move the caption or choose a different preposition per language. The same problem is being fixed elsewhere in the list's time-left text, the popup's missed-alarm band and the server-removal question. In the time-left text and the server-removal question the approach is a whole phrase taken from the language file with a numbered placeholder.

I want two phrase ids, lng_Quick_Reminder_In and lng_Quick_Reminder_At, each a template with %1 for the caption. The Minutes and Hours kinds probably share the "in" template, and the At kind uses the "at" template. A translated word plus a separate preposition would be simpler, but it still locks the order, so I prefer the full template. The shipped English, German and Russian files need the two phrases added, with wording that produces exactly the expected results.

There are edge cases. A template without %1 would drop the caption, so it must be rejected and the English default used instead. The Russian case uses "&14:00", so the marker has to be stripped before the caption is placed. A template may put %1 first, as in "%1 — erinnern". A file with no such phrase at all must leave English unchanged.

The test loads each shipped file from the Language folder next to the executable and checks both kinds for each language. It then sets phrases directly through RuntimeStrings::setPhrase. One checks a caption-first template, and the other checks that a template without the placeholder falls back to the English text. The test calls RuntimeStrings::resetToEnglish at the end so that later tests see English.